The poller can only talk to an MQTT broker that accepts anonymous, unencrypted clients. Real deployments often put the broker behind TLS and require a username and password, and right now the poller cannot publish to such a broker at all. The broker section of the poller's configuration should accept a `username`, a `password_file` and a `tls_ca`. With correct credentials, readings should be published and acknowledged. With a wrong password, the poller should keep running, log plainly that the broker refused the connection, and publish nothing.

The poller tests start a real mosquitto through the `Broker` helper. Today its constructor always writes a configuration with a listener on a free port, `allow_anonymous true`, and the persistence settings, so every test runs against an open, plaintext broker. Nothing exercises the path where the broker demands credentials or TLS. The poller-side support for these lives elsewhere. I still need to cover it end to end here, because the failure modes, such as certificate verification, the password being read from a file, and refusal handling, only show up against a real broker.

I'll give `Broker` a second argument holding the configuration lines that follow the listener. It defaults to `allow_anonymous true\n`, so every existing test writes the same file as before. The persistence lines, and the `user root` line when running as root, still come after it. I considered adding flags for TLS and passwords to the helper instead. A raw block of extra configuration is simpler, and it doesn't make the helper know about mosquitto's TLS keys. With a defaulted argument, the constructor should also become `explicit` so a bare string doesn't convert into a `Broker`.

The new test needs a CA, a server certificate and a password file. I'll generate them at test time in the settings directory with one shell command: `openssl req` for the CA and the server key, then `openssl x509` to sign. The server certificate needs `subjectAltName=IP:127.0.0.1`, because the poller connects to an IP address and a CN alone probably won't pass hostname verification. `mosquitto_passwd -b -c` creates the password file for user `poller`, and two one-line files hold the good and the wrong password. The test checks the shell's exit status and prints stderr if it fails. It skips when mosquitto or curl is unavailable, like the other tests. It assumes `openssl` and `mosquitto_passwd` are on the path next to mosquitto. The broker then gets `allow_anonymous false`, `password_file`, `cafile`, `certfile` and `keyfile`, so its only listener speaks TLS. I should check whether `broker.ready()` still works when the listener only accepts TLS. It probably only needs the port to be open.

The poller configuration reuses `broker_section` with the three new keys appended, and adds a metrics listener and a TCP meter on the simulator. With `good.pw`, the test waits up to 10 for `zorv_poll_mqtt_published_total` to become non-zero. That value only moves once the broker acknowledges a publish, so it proves both the TLS handshake and the authentication worked.

With `bad.pw`, the poller must still start and become ready. It should not exit on a refusal. The test waits up to 5 for the log to contain "refused the connection", and asserts that the published counter is exactly 0. Before starting the second poller I delete `poll.err`, so the log read is only the second run's output and the first run's lines can't satisfy or confuse the check. That needs `std::remove`, and so `<cstdio>`. Both pollers must also stop with status 0.

Edge cases the test leaves alone: a missing password file, a wrong CA, and client certificates. The key behaviours it pins down are that credentials come from a file rather than inline, that TLS verification against the given CA succeeds for an IP-addressed broker, and that refusal is logged in plain words and not treated as fatal.